Today the renderer-name check gives only a yes/no answer: a name is either a processor-run Mesa rasteriser or it is treated as hardware. An empty or missing renderer string ends up reported as hardware, even though the driver told us nothing. Callers need three answers instead: software, hardware, and unknown when the driver names nothing. That way an absent name is not mistaken for a real GPU. The recording test device should be able to claim any of the three kinds.

Right now Device3DSoftwareRenderer returns 1 for names like "llvmpipe (LLVM 15.0.6, 256 bits)", "softpipe", "Mesa DRI swrast" and "zink Vulkan 1.3(lavapipe)". It returns 0 for anything else. So "virgl", "Mesa DRI Example Graphics (XYZ)", the empty string and nullptr all land in the same bucket. For callers, 0 reads as "hardware", and that is wrong whenever the driver gave no name. The caps struct carries a software flag in the same 0/1 form, so the gap reaches everything that reads it.

I'm replacing the boolean with a three-way result, Device3DRendererOf, which returns DEVICE3D_SOFTWARE, DEVICE3D_HARDWARE or DEVICE3D_UNKNOWN. I could keep the bool and add a second "named" flag, but that invites inconsistent pairs. One enumerated kind in the caps slot that used to hold the flag is simpler.

The test keeps all the existing strings. Software stays software. The two non-matching real names become hardware, and both "" and nullptr must come back unknown.

RecordingDevice now takes a renderer kind, defaulting to hardware, instead of a bool. When asked for unknown, it blanks its renderer name, so the fake matches what a nameless driver looks like.

Other code that read the old 0/1 field or called the old function probably needs updating. That includes anything printing the start-up log, and I still need to look at those. Its check on "software" should change to compare against DEVICE3D_SOFTWARE explicitly.